The theme loader in GameLua::setTheme carries its own small helpers for "read this number or boolean from a Lua table entry, or use a default". Any other code that reads optional table fields needs the same thing and has to write it again. I want "value or default" reads to be something the Lua table wrapper does itself, and the theme code to use that. The layer defaults must stay exactly as they are today: parallax 1, scale 1, tiled true, anchorX 4, and speed and wobble 0.

Today setTheme reads each background and foreground layer entry through file-local helpers in an anonymous namespace. There are two numberAt overloads, one taking an integer index and one a string key, plus flagAt for a boolean at an index. Each checks isNumber or isBoolean on the lua::LuaTable and returns the fallback when the check fails. The logic is trivial, but it is private to this file. Reading an optional field is a general table operation, so it belongs on LuaTable beside isNumber and getNumber. I will give LuaTable a getNumberOr with index and key overloads, and a getBooleanOr for an index. Then I can drop the three helpers and call the table directly at each site.

The new members must keep the helpers' behaviour exactly. They should fall back whenever the matching is-check fails, whether the value is nil or of another type. Whatever isNumber counts as a number today must still count, so I will build them on the same is/get pairs rather than on new stack code. The fallbacks at the call sites are integer literals such as 1, 4 and 0 going to a float parameter, and that conversion is fine. Overload resolution between the int and const char* forms needs care, though. A literal 0 passed as the index would not be ambiguous, since the exact match to int beats its conversion to a null pointer. No current call uses index 0, but it is worth a look when I declare the overloads.

The "water" flag is read by key as isBoolean && getBoolean. No key overload of getBooleanOr exists yet, so I will leave that line as it is. A test should load a theme whose layer entries leave out positions 3 to 6 and the "v" and "scaleWobbleY" keys, and also one that puts wrong types there. Both should give the defaults listed above. A fully specified entry should still give its own values.